Compressing large inputs with zlib (algorithm 2) is slow today. The compressor runs a single deflate stream on one thread, however much data comes in and however many processors the machine has. Large inputs should compress in parallel and still produce one valid zlib stream that standard readers, GnuPG among them, decode back to the original bytes. Small inputs should come out exactly as before. Callers should be able to cap the number of threads or turn threading off. The same should hold for the raw Deflation Module (algorithm 1), so the two modules behave alike.

The ZLIB Deflation Module today sends every byte through its own `ZlibCompressor`. `zdWrite` calls `compressorWrite`, `zdFlush` calls `compressorFlush`, and `zdExpectBytes` at depth 0 calls `compressorFinish` before draining the FIFO downstream. There is one stream and one thread, so throughput is capped no matter how large the input is. The raw Deflation Module is changing in step. It moves its own z_stream work into a serial callback and hands writes to a shared block engine, `qelDeflateBlocksWrite`, declared in `qelDeflateModuleBlocksInternal.h`. That engine takes input beyond one block size (`QELDeflateBlockSize`), deflates it in parallel blocks, and returns the rest to a caller-supplied serial path.

For this module, I'll follow the same pattern rather than add threading inside `ZlibCompressor`. The engine is already responsible for splitting, ordering and joining blocks, so duplicating that here would be a mistake. This module supplies two hooks. `serialCompress` writes the bytes through the existing compressor and then, depending on the flush code, calls `compressorFlush` for Z_SYNC_FLUSH or `compressorFinish` for Z_FINISH. Input the workers don't take, and every small input, therefore still goes through exactly the path it uses today. `emitBlocks` appends finished block output to the FIFO via `qelDeflateEmitToFifo`. The module's write, flush and finish then call `qelDeflateBlocksWrite`, `qelDeflateBlocksFlush` and `qelDeflateBlocksFinish` in place of the compressor calls, and draining and downstream flushing stay as they are.

The zlib wrapper is the delicate part. The two-byte header and the Adler-32 trailer have to surround the whole stream, not each block. I pass `true` for the wrapping flag with MAX_WBITS so the engine writes the zlib framing itself when it goes parallel. The compressor's stream then only covers the portion the engine gives back. Whether the header and checksum come out right when serial and parallel portions mix depends on the engine. I still need to check that against its contract.

The level passed to the engine needs care. `compressorNew` gets `level` as given, which may be a default sentinel, while the engine needs a real zlib level. I pass `level` when it is between 1 and 9, and Z_DEFAULT_COMPRESSION otherwise. Level 0 also maps to the default here, which is probably harmless if the blocks path stays dormant for stored output, but it's worth a look. Creation has to fail cleanly when any of compressor, FIFO or blocks is null, so the error path frees the blocks as well. Destroy frees the blocks before the compressor, since the engine's serial hook still points at the module's compressor and FIFO.

`qelZlibDeflateModuleCreate` gains a `workers` parameter. Its declaration in the internal header needs the same default as the Deflation Module's, `QELDeflateAutomaticWorkers`, so existing callers compile unchanged. I'll check the call sites in the compression-select code. The end-of-input rule doesn't change: only depth 0 finishes, and a nested scope just forwards `qelPipeExpectBytes(downstream, 0)`.

Tests should run both algorithms across sizes of 0, 1, one block, one block plus one, two blocks and everything. They should use compressible text, random data and zeros, with and without workers, and piece sizes that cut across block boundaries. Each output must inflate back whole; the zlib stream is read with window bits 15. Without workers, or at one block or less, the output must match what zlib writes serially byte for byte. Flushes in the middle must leave a prefix that decodes cleanly up to the flush point. GnuPG must still decompress our output.